On Windows, the file operations cannot remove a whole folder or say which file system a drive uses. Both are needed: a real folder should be deleted with its contents, never the target of a junction or link, and FAT16 drives should be named FAT16, not "FAT".

The shared file-operations interface probably declares a folder delete and a volume query as pure virtual, so this Windows class must override both in its header beside freeSpace and ShellDelete. Today ShellDelete trims trailing NULs, rejects "*", "?" and inner NULs, checks FileExists and calls SHFileOperationW inline. For a folder I reuse that shell call by moving it into a helper that takes an already-checked path, and I share the one-path check. Before deleting, I require GetFileAttributesW to report a directory that is not a reparse point. Otherwise a junction would lead the shell to delete what it points to.

For the volume query, GetVolumeInformation reports FAT16 as "FAT", so a small mapping in the drive strings helpers renames it and leaves FAT32 and exFAT alone. Tests should pin down that mapping and the not_a_directory result for files and links.